Opening a profiles file costs whatever work limits the file itself names, up to far beyond what this program ever writes. A crafted file can make every open take seconds and gigabytes. Files asking for more work than the program writes should be refused before any is done.

Today the reader accepts any ops limit up to 4 × crypto_pwhash_OPSLIMIT_SENSITIVE and any memory limit up to crypto_pwhash_MEMLIMIT_SENSITIVE. The key derivation has to finish before the password can be checked, so a file that names those limits makes each open expensive no matter which password is typed. A middle cap, such as sensitive without the factor of four, would still let a file ask for more than we ever need. This program only writes kOpsLimit and kMemLimit (libsodium's moderate: 3 passes over 256 MiB), so I'm setting kMaxOpsLimit and kMaxMemLimit equal to those. Files this program writes never exceed them, so the writer needs no check to confirm it. The existing limit checks still need a look to confirm they refuse only values above the maximum, so files at exactly the moderate limits keep opening.

The comment above the caps should explain why they are this tight. The header comment on open should say it guards against a crafted file taking time as well as memory. Tests should pin down each edge. One passes value over (4), and memory just past 256 MiB, must both be refused. The 16-passes-over-1-GiB case and the old 64 GiB case should sit under a single "limits" mutation. That mutation writes passes at body offset 1 and memory at offset 9.